veeprom only acts on the board's own store. A factory image or a dump pulled off a board cannot be read or edited with the same commands; the only way is dd plus hand arithmetic on offsets. I want `veeprom --store ubi|mtd|emmc:FILE COMMAND ...` to run show, get, set, load, dump, read, write, clear and format on such a file. Readers should print what they would print on a board holding that window. Writers should change only the window and leave the file either whole-old or whole-new. Anything that is not a store of that medium should be refused and left untouched.

The tool's test table is a list of rows, each a command line with its expected output and status. `on()` rewrites the placeholders `<medium>`, `<device>` and `<store>` for each simulated board. The help string here has to match what `usage()` prints, so it needs the new `--store` usage line, placed before the `-h|--help` line. The rows need one more placeholder, `<image>`, for the size of a whole store per medium: 2048 for ubi, 65536 for mtd and 512 for emmc. The short-file refusal names that size, and the longer-dump writer row compares that many bytes with `cmp -n`.

On the other side, `run()` strips `--store MEDIUM:FILE` and fills `Request::path` and `medium`. `act()` then takes the file branch through `file_read` and `file_update` instead of probing the board. I prefer this to building a fake board around the file because every command's checks stay in one place. It also makes the tests easy to write: for show, read and dump, I run each on the board and on a copy of the board's store in the same directory, and compare the outputs. The `show` output is compared from its third line on, and `show --json` after a sed removes the device field, since the device legitimately differs. I also append 0, 4 and 70000 bytes of junk to the copy to pin down that the rest of a dump is never read.

For writers, the reference is `image` itself. A file made by `image` and then changed through `--store` must equal a fresh image with the final fields. The board's first 512 bytes after the same `set` must match the file. write, clear and format done by hand must rebuild the same image. A symlinked target must still be a symlink afterwards. On a longer dump, the tail must come through intact, with no `x` lost. Past 64 KiB, the test checks that the file keeps its hard link count of 2, which means the change happened in place rather than through a replacement file. The 4-byte case checks only the tail.

A round trip is its own row. `show` fed into `load`, and `show --json` fed into `load -`, must write nothing. The store stays byte-equal to the board's, and the hard link survives.

Refusals need exact text and statuses. A 511-byte file is reported with its size against the medium's minimum. A directory, a device node and a fifo are refused by readers with "neither a regular file nor a block device". Writers refuse them with the same `not_regular` message that `image` gives. All of these exit 2 and remain as they were. A missing file is a store failure with status 1. A device node can only be made as root, so the row falls back to a fifo. A bad medium name and a missing colon are usage errors, each followed by the try-help line.

The last row covers the atomicity claim. It uses a step counter written into `cut/step`, which the build under test probably reads to kill the writer before its k-th call. The exit status 137 is taken to mean it was killed. After each kill, the target must equal the old image or the new one, never a mix. Any `f.*` temporary file left behind must be the whole new image. The loop ends once a run completes with status 0, and the expected output says exactly one cut point leaves such a file. Whether that hook exists, and is used by `file_update`, still needs a look.